FileSize reports -1 for any regular file larger than the 64 MiB read cap. That cap is meant only to stop ReadAll from loading a huge document into memory. As things stand, a caller that just wants to know how big a 100 MiB file is gets "unreadable", which is wrong. FileSize should give the true size of every regular file whose size fits in 32 bits. It should return -1 only when the size has no 32-bit form, that is at 2 GiB or more. ReadAll should keep refusing anything over the cap.

Today FileSize opens the path, runs fstat on it, and returns -1 in several cases: the open fails, fstat fails, the path is not a regular file, or st_size is above kMaxFileSize. The header explains this by saying FileSize answers in 32 bits and the documents are small. That ties two separate limits together. One is what fits in the return type. The other is how much ReadAll is willing to load. Any caller that only sizes a file, perhaps to show it or compare it, gets -1 for a perfectly ordinary 65 MiB file, as though the file did not exist.

The fix is to make FileSize's bound the representable one, std::numeric_limits<int32_t>::max(), and leave kMaxFileSize as ReadAll's limit alone. I considered clamping large sizes to INT32_MAX instead of returning -1. I reject that because a clamped value is a wrong size that looks plausible, while -1 is already the documented "no answer". The constant's comment and both method comments have to be rewritten: kMaxFileSize describes ReadAll only, FileSize documents the 2 GiB case, and ReadAll lists "larger than kMaxFileSize" among its null-and-0 outcomes.

I still need to look at how ReadAll enforces its cap. If it leans on FileSize returning -1 for oversized files, loosening FileSize would quietly let it allocate up to 2 GiB. In that case ReadAll has to compare against kMaxFileSize itself. Either way, the test must catch a file just over the cap being read.

The edges sit exactly at the boundaries. A file of exactly kMaxFileSize bytes is sized and read in full. At kMaxFileSize + 1 it is sized but ReadAll gives 0. At INT32_MAX it is sized but not read. At INT32_MAX + 1 FileSize gives -1. Sparse files made with truncate cover all four without using disk. Reading the capped file does allocate 64 MiB, which is acceptable for a test.

I will restructure the existing test so each case states its path, the expected FileSize, and the count ReadAll returns. The earlier cases stay: the empty file, the 7-byte file, a folder, a missing path and an empty path. For every case, the buffer is null exactly when the count is 0. The byte-for-byte content check moves to a single separate read of data.bin, because comparing a 64 MiB buffer inside the table would add nothing. The old tail of the test goes away, since the new cases cover it. That tail truncated the huge file down to the cap and checked its size again.